The remounted-disk journal test keeps its own copies of the helpers for real disks. It has a shell-command runner, a loop-device holder that detaches on teardown and a mount holder that unmounts on teardown, and it builds its ext4 image inline with fopen, ftruncate and mkfs.ext4. Other tests, probably the new folder-identity ones, need the same kind of real disk. Copying this code into each of them would let the copies drift apart. The test should keep doing exactly what it does today, with the real-disk setup drawn from one shared support place that any test can use.

Right now the journal test file defines a `run` helper. It appends /usr/sbin and /sbin to PATH, silences stderr, captures stdout through popen, treats a nonzero pclose status as failure, and trims trailing newlines and spaces. On top of `run` sit two RAII classes. `LoopDevice` calls `losetup --find --show` and detaches with `losetup -d`. `Mount` runs `mount` and offers `unmount()`, which it also calls from the destructor. The `RemountedDisk` test also creates a file, truncates it to 16 << 20 bytes, and runs `mkfs.ext4 -q -F` on it. If that command fails, the test skips.

None of this is specific to the journal. Anything that has to check behaviour on a real file system, such as is_same_folder on a disk that comes back under another device number, needs a loop device, a mount and a fresh ext4 image. I want all of it in one support header, next to journal_fixture.h and temp_dir.h, so the test file only includes it. I'm moving `run`, `LoopDevice` and `Mount` out of the file unchanged. I'm also folding the image creation into `make_ext4_image(image, 16)`, which takes the size in megabytes and returns false when the file can't be made or mkfs fails. An alternative would be a gtest fixture class that owns the disk, but these tests are parameterized on other things, and plain helpers compose more easily than a fixture base.

One behaviour changes. Before, a failed fopen or ftruncate was an ASSERT failure, and only a failed mkfs led to a skip. With a single boolean, any of these failures now skips with "mkfs.ext4 is not available". That seems acceptable, because the test already runs only as root in a fresh TempDir, and a failed file creation there is an environment problem rather than a regression. Still, I should keep it in mind. I also need to check that the helpers sit in a namespace the test can reach unqualified, or that the test qualifies them, since the test lives in dravolint::journal's anonymous namespace.

`device_of` stays in the test file because only this test uses it for now. The includes for popen, memory and optional may become unneeded here once the helpers move. I'll look at which headers the file still needs rather than strip them blindly. The new header has to carry those includes itself.

The test is a behaviour-preserving refactor, so the existing RemountedDisk case is the check. As root, it still has to build the image, mount it on one loop device, carry out a batch, unmount and detach, bring the image back on a second loop device, and confirm the undo restores the batch. Without root, or without mkfs.ext4, it still has to skip instead of failing.